When loading the products of an authorization in the cancellation screen fails partway, the product grid can be left frozen. Today, if rolling back the half-filled row itself throws, the grid's controls are never turned back on. The code that shows and clears the "Recuperando produtos. Aguarde..." wait state also uses its own one-off helper class. I want the grid re-enabled and the wait state cleared on every way out of the product load, including errors during the rollback. Cleanup should follow one consistent pattern so later edits cannot drop a step.

Today `RecuperarProdutos` starts the wait state with a file-local `TEspera` class, which calls `InicioEspera` on construction and `FimEspera` on destruction. After that it fetches the products, opens the table for changes with `TPermitirAlteracoes`, and calls `DisableControls`. The filling runs in a try block. On any exception it calls `Cancel`, then `EnableControls`, then rethrows. On success it calls `EnableControls` again after the block. So the re-enable is written twice, and if `Cancel` throws, the second exception skips `EnableControls` and the grid stays frozen.

I'll put both cleanups under the same scope-exit guard from `util/TAoSair.h`. The wait state becomes an explicit `InicioEspera` followed by a guard that calls `FimEspera`, so `TEspera` can go. Right after `DisableControls`, a second guard calls `EnableControls`. The catch then only does `Cancel` and rethrows, and the trailing call goes. I prefer this to keeping `TEspera` and adding a matching `TCongelado`-style class: one generic guard covers both cases without a new class each time.

Ordering needs care. The enable guard is declared after `permitir`, so it runs before `permitir` is destroyed, which matches the old order. The wait guard is declared first, so `FimEspera` still runs last. If `ConsultarProdutosAutorizacao` throws, controls were never disabled, and only `FimEspera` runs, which is correct. Tests should pin down three things. `FimEspera` runs on success and on a failed query. A failure while filling calls `Cancel` and still re-enables controls. Controls come back even when `Cancel` itself throws.